The test sources do not follow one layout. Some wrap lines early and others run long, and trailing comments are sometimes set off by two spaces and sometimes by one. We want the test files to match a single consistent format so that later diffs show real changes and not style noise.

In the settings round-trip test of HttpServiceTest, the `order` array of seven setting names is split across two lines even though it fits within the longer line width used elsewhere. The trailing comments on the two `getData` checks, "with its zero" and "without a zero", have two spaces before the `//`. The other test files have the same mix: early wraps, two-space comment gaps, and initializer tables laid out by hand. The cause is that no single formatter configuration has been applied everywhere. Running that configuration over all the test files fixes this once. Fixing lines by hand would drift again.

This is whitespace only. The array contents, their order, the count of 7, and the expected sizes 7u and 6u all stay the same, so test behaviour does not change. The other test files need the same pass so they agree. No new test is needed. The existing tests should still build and pass without modification, and a second run of the formatter should change nothing.